The sender server has to hold on to a connection artificially whenever it closes one with a reason, or the goodbye can be lost once the last reference goes away. Every place that ends a pending connection or a session must remember to go through a server-side wrapper that does this. Anyone who calls close directly silently loses the goodbye. Closing a connection or a session with a reason should deliver that goodbye on its own, wherever it is called from. The server should not need to know how long a connection must live for that to happen.

Today SenderServer has two private helpers, closeConnection and closeSession. closeConnection calls connection->close(reason) and then posts an empty task onto queue_ that captures the connection. The comment on it gives the reason: close() finishes on the queue, and without that capture the connection could be destroyed before its goodbye leaves, if nobody else holds it. closeSession does the same for a session's control connection, but only when a reason is present. That is because a reason-less close sends no goodbye. Every close path in the server goes through one of these two helpers: hello timeout, an unexpected first message, protocol version mismatch, no matching engine, replaced sessions, housekeeping timeouts, disconnect, removeSession and closeEverything.

The real problem is that the lifetime rule belongs to the connection, not to the server. It is a trap that the server has to remember it at each call site. Any other owner of a FramedConnection, or a future caller in this file, can write connection->close("…") and lose the goodbye. The place to guarantee this is inside close itself. The connection should keep itself alive until the close work it queued has run, probably by capturing a shared pointer to itself in that work. That part lives in the connection class and still needs a look to confirm it does exactly this before I drop the wrappers. I'd rather fix it there than keep the helpers or make them public. Keeping them would only move the trap, and it would also tie the server's queue_ to the connection's internal scheduling.

Once close owns its lifetime, each call site in this file becomes a plain connection->close(...) or session->close(...). closeConnection and closeSession go away, along with their declarations in the header. The behaviour of the call sites otherwise stays as it is. They erase from sessions_, lastActivity_ or pending_ as before, pass the same reason strings, and call sessionsChanged() where they already did. removeSession still passes its optional reason straight through. So a session removed without a reason still closes without a goodbye, and it now also gets no extra keep-alive, which it never needed.

There are some edge cases to think through. The hello-timeout handler moves the pending entry out and then closes it, so that connection may hold its last reference there. The same is true for handleFirstMessage and handleHello when a client is rejected. closeEverything closes sessions after clearing the maps, so again the local copy may be the last holder. In every one of these the goodbye must still go out. I also need to check that SenderSession::close forwards the reason to its control connection's close, so that the self-holding covers sessions too.

Tests should pin the goodbye down in the cases where the server drops its last reference immediately. A test viewer that connects and stays silent should receive the "hello timeout" goodbye after the timers advance past the limit. One that sends a non-hello should receive "expected hello". A wrong protocol version should get "protocol version mismatch". A replaced session should see "replaced". Also, nothing should be left dangling after the fixture shuts down.